The tests for the command-line tool (text rendering, alignment, the font progress bar) are laid out by hand and do not match what the project's formatter produces. Some calls run past the column limit, some wrap mid-argument list in different styles, and one read loop packs an if/else-if/else chain onto single lines. Running the formatter on the tree produces diffs, which buries real changes in whitespace noise. The goal is for this file, like the rest of the sources, to be exactly what the formatter emits, with no change in what any test does.

The file holds gtest cases that run the tool and inspect the pictures it writes. Several statements were wrapped by hand. Some `Render(...)` calls break after the initializer list and align the temp-path argument under the opening parenthesis. One `Render` call for the blue background, and one inside the alignment loop, sit on a single line that is longer than its neighbours. In `RunOnTerminal` the read loop uses a compact if / else if / else chain with each body on the same line as its condition. The argument vector in `ToolFontProgress` wraps partway through, with the continuation aligned under the brace.

None of this is wrong as C++. It just is not what the formatter generates, so anyone who runs it on this file gets a diff in lines they never touched. The same mismatch appears in other sources: pattern fills, image conversion, the PCX and TGA fixture builders, the switch in `FillPackedRow`, and the present-offset tests. So this is one pass over the tree, not a fix for a single file.

The cleanest approach is to let the formatter decide every layout and accept what it produces, rather than hand-tuning each statement. When a call does not fit, the formatter breaks after the `=` and puts the whole call on the next line indented, instead of aligning arguments under the parenthesis. It gives each branch of an if/else chain whose bodies are plain statements its own line. It moves a braced initializer that does not fit onto a fresh line after the opening brace. I could keep the hand layouts and wrap them in formatter-off markers, but that only hides the mismatch and costs more to maintain than it saves.

There are a few things to watch. The trailing comment explaining that EIO arrives once the program has closed the terminal has to stay attached to the `break` it describes, and after reformatting it does. The `continue` on EINTR must remain inside the loop with its meaning unchanged. Splitting the chain only adds line breaks, with no braces and no reordering. The `// the larger size` comment on the `larger` render stays on its statement. String literals such as `"WIDE LINE\\nx"` and the colour arguments must come through byte-for-byte, since the tests pass them to the tool as its arguments.

Nothing outside formatting needs to change. No test names, expectations, temp file names, or arguments move. Because the other files get the same treatment in the same pass, the whole tree ends up consistent. Any CI formatting check can then be enforced without carve-outs, though I still need to look at whether such a check exists and how it is set up.

As for verification, behaviour should be identical. The existing suite is the test: the tool-render, alignment, and terminal progress cases must build and pass unchanged. The other thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further edits, which shows the layout is stable.